Rounding a number to its 15-digit text should match what that text says wherever it happens, not just when a value is read back. Negative zero should round to 0, since its text is "0". Whole numbers below 10^15 should stay exactly themselves, since their text writes them in full.

Today `Value::leading` short-cuts whole doubles under 1e15 itself, returning `*x + 0.0` so that -0 comes back as 0. Only after that does it send in-range values to `rounded_to_15_digits`. So the whole-number rule lives in the caller, not the rounding. Any other caller of `rounded_to_15_digits` probably gets -0 back for negative zero, where `number_text` writes "0". I will move the check into the rounding function as a small predicate. `number_text` will use the same predicate, so the text and the rounding cannot drift apart. Then `leading` just defers to the rounding.

Zero is the edge case. The old whole-number branch covered it. The range guard, `size > 1e-300`, excludes it, so `leading` has to admit `size == 0` explicitly. Otherwise zero would fall through past the double branch. Tests should check that -0 reads as 0 both through `leading` and through `rounded_to_15_digits` directly, that a 15-digit whole number is unchanged, and that plain 0 still reads as 0.